The simulated controller sometimes sends a reply, or part of one, before the last piece of an earlier reply on the same peer when both fall due in the same millisecond. A real controller never interleaves frames, so each peer's replies must always go out in order.

In deliver, the start of a reply is the later of now plus the fault's delay and m_lineFreeAt for the peer. m_lineFreeAt is the moment the last piece of the previous reply is due. When the line is still busy, start can equal that moment exactly. Then two timers share the same deadline, and nothing makes them fire in the order they were created. A new reply can therefore overtake the tail of an older one. The tests are moving to much shorter reply waits through reply-ms, with late and slow delays derived from one short wait, so these collisions become more likely.

I don't want to reorder timers or queue pieces another way. The smallest fix is to start one millisecond after lineFree whenever lineFree >= now, which means a piece is still pending. When lineFree < now the line is idle and the value stays as it is. The single-piece fast path, guarded by start == now && lineFree < now, behaves as before. A test should push two replies whose second one would land on the first one's last piece, and check that the bytes arrive in order.